The USB buffer pool tests are longer and more spread out than they need to be. Separate tests set up pools of their own just to check one more point each, and a section banner plus a class with a protected section wrap a fixture that only holds a pool. I want the pool's tests made tighter, in line with the trimming going on across the other test files. Every behaviour now checked must stay checked: refused allocations, the event count per pool, refused puts, double-put refusal and last-in first-out hand-out. The suite should just be shorter to read and maintain.

Today the fixture is a class deriving from UsbioTest with a protected section holding a single UsbBufferPool. A banner comment introduces it. Two tests then cover neighbouring ground. The first allocates the fixture pool and a second local pool with 8 by 3 buffers each. It checks that Put refuses nullptr, a standalone UsbBuffer of size 8 and a buffer taken from the other pool. It then takes two buffers, puts them back, refuses a second put of the same one, expects FreeCount of 3, and expects the next two Gets to return a then b. The second test checks that oversized or zero-event allocations are refused. It then allocates 16 by 2, opens a scope with another pool of 8 by 5, and checks the kernel's event count goes from 7 to 2 when that pool is destroyed.

These two tests build the same kind of scene twice: our pool and a foreign pool alive together. I can fold the first into the tail of the second. After the Free, I allocate 8 by 3 instead of 16 by 2. Inside the scope with the foreign pool, I check the refusals there, because that is where a buffer from another pool exists. After the scope closes, I run the take/put/double-put and LIFO checks on the remaining pool. This keeps every assertion and drops a second foreign pool and a second fixture run.

Changing the allocation to 8 by 3 moves the event numbers. With 3 plus 5 buffers alive, the count inside the scope becomes 8. After the foreign pool goes, it becomes 3. That only holds if events track buffers one for one, which is what the old 7 and 2 figures imply. I'll attach a message to the post-scope check saying each pool releases its own events, since the test name no longer says so on its own. The new name has to list all the behaviours it covers, so it gets long.

One edge case is new. The buffer taken from the foreign pool through other.Get() is never returned before that pool is destroyed at the end of the scope. In the old test the foreign pool simply lived until the test ended, so the same thing happened, only later. The pool's destructor probably copes with buffers still out, but I should confirm that, because now the event count is asserted right after. The stranger buffer also moves into the scope, which is harmless.

The rest is small. The fixture becomes a struct with the pool as a public member, which is enough for TEST_F. The banner comment goes. In the threading test, the THREADS and ROUNDS constants go on one constexpr line, and the test itself stays as it is. This matches what is happening in the neighbouring test files. There, the real file system's ReadFile limits fold into the replace test, and switch statements and long tables are compacted. Nothing outside the tests needs to change.

What the merged test must still pin down: the three oversized allocations are refused. Allocation without events fails and leaves Get returning nullptr. Event counts are 8 with both pools alive and 3 after one is destroyed. Put refuses nullptr, a stranger and a foreign pool's buffer. A second put of the same buffer is refused. FreeCount is 3, and the last buffer put back is the first one handed out.